The platform layer can't yet be built as a shared library that the application and the test programs link against. Once it is, the message-queue header's functions are not visible outside the library, so callers fail to link against PostMessage, SetTimer, GetMessage, the clock controls and the test resets. Every function that code outside the library calls should be reachable from a shared build, and the static build should keep working unchanged. Helpers used only inside the library should stay private, so its public surface stays small.

Today this header declares the Win32-style message functions (PostMessage, PeekMessage, GetMessage, DispatchMessage, SetTimer, KillTimer, RegisterWindowMessage and the rest) plus a platform namespace with the clock controls, the pumping loops, the modal loop and test hooks. None of them has a visibility annotation. A static link resolves them without one, but a shared build that hides symbols by default, or a Windows DLL, leaves them unreachable, so anything outside the library that posts a message or advances the manual clock fails to link.

The other platform headers are getting the same treatment: the DC functions, the clipboard, the profile-string functions, CDialog and the message-box hooks. I'm following their pattern. I include platform/base/export.h at the top and put PLATFORM_API in front of each declaration that outside code needs. That macro should expand to the export attribute while the library builds, to the import attribute for its users, and to nothing in a static build. It has to go on each declaration. A module-definition file or exporting everything would not say, in the header, which functions are meant to be public.

The real decision is which declarations to leave alone. The public Win32 names all get the annotation, and so do the platform calls that tests and the terminal front end drive: SetClockMode, GetClockMode, ClockNow, AdvanceClock, PumpMessages, RunMessageLoop, SetModalResponder, ResetMessageQueue and CharForKey. I leave PreTranslate, PumpOne, RunModalLoop and KillWindowTimers unannotated. Their comments describe plumbing that the window and dialog code uses: the PreTranslateMessage walk, one delivery step, the nested loop for modal windows, and timer cleanup when a window is destroyed. Those callers probably live inside the library. I still need to search for uses outside it, because a missed one would only show up as a link error in the shared build.

A few things need no annotation. TIMERPROC and ModalResponder are aliases, and ClockMode and ModalEnd are enum classes, so none of them produces a symbol. SetModalResponder takes a std::function across the boundary. That is fine as long as the library and its users use the same standard library, which a project-internal shared build should. CharForKey is declared here but, as its comment says, provided by the keyboard. Wherever it is defined, it has to be compiled as part of the library so that the export matches. The inline wrappers elsewhere, like GetPrivateProfileString, need nothing either, because they compile into the caller.

Beyond the headers, the build has to define the macro's "building the library" switch for the platform target only, and offer a shared option. Annotating the declarations should be enough on the definition side, since the definitions see them through the header, but a source file that defines one of these without including its header would get a mismatch. That is worth checking.

For tests, the important one is a program linked against the shared build that calls the exported surface end to end: set the manual clock, call SetTimer on a window, AdvanceClock past the interval, check that the timer procedure ran, then PostMessage, PumpMessages and ResetMessageQueue. That should link and behave as the static build does. The existing tests, run unchanged against the static build, confirm that the macro expands to nothing there and behaviour is the same.